On x86-64 processors that have AVX-512 (F and VL), the block path's eight-lane code could run in AVX-512's encoding. It keeps the same 256-bit vectors and gets twice the registers, so fewer values spill to the stack. The DSP side of that is being added now. The block-path tests only check the four-lane and AVX2 eight-lane code against the per-sample path, so the new encoding would go unchecked. It needs the same checks: bit-for-bit equality with the per-sample path at every oversampling factor, and from scrambled, moving controls. On processors without AVX-512 those checks should be skipped with a clear message.

Today expect_same_as_per_sample takes a lane count of 4 or 8 and writes it straight into block.block_lanes. The scrambled-controls test loops over {4, 8} and skips any width wider than probe.block_lanes. The struct is gaining block_evex, and on x86-64 dsp_process_block will choose the AVX-512 build whenever block_lanes is 8 and block_evex is set. So the tests need a way to ask for that build. They also need to stop getting it by accident: a copy of reference may carry block_evex set by dsp_init on an AVX-512 machine, and then the plain "8" runs would no longer test AVX2.

A separate bool parameter would work. I'd rather treat the encoding as a lane width of its own, a sentinel constant evex_lanes = 80, because the existing loops and the call sites stay one-dimensional. The helper then maps evex_lanes to block_lanes 8 and block_evex true, and sets every other width explicitly to block_evex false. That makes the 8 runs pin AVX2 again. The seed is built from lanes, so the sentinel also gives the evex runs different random data from the AVX2 runs, which is fine.

For skipping, the dedicated every-factor test probes dsp_init and uses GTEST_SKIP when block_evex is false. In the mixed-controls loop a single GTEST_SKIP would abandon the other widths, so there I print a skip line with printf instead (hence <cstdio>) and continue. The skip condition needs care. Eight lanes are skipped when probe.block_lanes isn't 8. The evex width is skipped when probe.block_evex is false. Four lanes always run. The tests should pin exact equality to the per-sample output for factors 1 through 16 over 60000 samples, and over the scrambled short runs.